Available-channel lists and radio lists from APs are read too trustingly. The AP's available-channels text keeps every positive number up to the 32-bit limit. A backup's array keeps every number at all. Either way a radio can end up holding a large set of numbers that no band has, and the report line that lists the set every run grows with it. Only real channel numbers should be kept, from either source. Also, a message full of out-of-range radio ids writes one warning per element. Those warnings should be gathered like the other list-element records and not flood the log.

Today `Radio::parse_available_channels` accumulates digits into a 64-bit value that saturates, and it keeps any number with `value >= 1 && value <= limit`. Here `limit` is the int32 maximum. Each kept number goes into `available_channels`, and `add_to_domain_set` then filters it again with its own `channel < 1 || channel > 233` test. So the domain sets stay bounded, but the radio's own set does not. `Radio::restore` is looser still: its comment says every number in the backup counts for the radio, with only the plausible ones reaching the domain. In both places the radio's set is sized by whatever text or array came in, not by what a channel can be.

I want one predicate for "a number some band has" and I want to use it everywhere: in `add_to_domain_set` in place of the hand-written 1..233 bound, in the text parser, and in the restore loop. In the parser I keep the saturation check `value <= limit` first and pass the value widened to int64 to the predicate. I narrow to int32 only after both tests pass, so an oversized number cannot wrap into a valid channel. The text form and the backup form then follow the same rule. Since `available_channels` is a set, duplicates already collapse, so the set can hold at most the channel numbers and no more. The comments should say this and drop the "every number counts" wording in restore.

The second part is the invalid radio id warning in `RadioList::from_json`. A message can repeat an out-of-range id as often as it likes, and each one writes a warning line. Other list readers are moving to `RRM_LIST_ELEMENT`, which the worker's element records seem to collect per kind and write once after the message. So I route this warning through it with `ListElement::RADIO_ID` at warning level, keeping the same text. I also hold an `ElementRecords::Read` for the length of the loop. It probably marks this as a list-reading pass that the records attach to, and I still need to check what it does exactly. The file also needs the `ElementRecords.h` include.

Tests should feed available-channels text such as "0 36 36 234 99999999999 1" and expect only 1 and 36 in the set. The oversized number must be dropped, not wrapped. A backup array with 0, negatives and numbers above 233 should restore only the valid channels, and the domain set should stay as before for valid input. A radios list with many bad ids should give a single summary record for the radio-id kind rather than one line each, while valid elements still reach their radios.